The kernel resampler for 8-bit planes is slow with multi-tap filters such as Lanczos or bicubic. Both passes do one multiply-add per tap per pixel, even when every weight fits in 16 bits. On SSE2 machines, resizing large images with these filters should take noticeably less time. The output must stay byte-for-byte identical to what the scalar code produces today, for every filter, for odd and even tap counts, and for any image width or height. Box filters and builds without SSE2 must keep working exactly as they do now.

Today the horizontal pass in StripKernel picks one of three routes. StripBoxes handles box filters. StripTaps handles everything else, called with t.w16.data() when narrow weights exist and with the wide weights otherwise. That loop walks tap by tap and accumulates one integer product per tap for each of the kStrip rows, then normalises each sum. The vertical pass in KernelResample zeroes an int accumulator per plane. For each nonzero weight it calls AddWeightedRow, which is a plain scalar loop over dw pixels, and then divides. Neither pass takes advantage of the fact that the w16 weights fit in 16 bits.

pmaddwd fits this well. If I interleave the bytes of two neighbouring taps, widen them to 16 bits, and multiply against a register holding the two weights in alternating halves, one instruction produces w0·a + w1·b for four outputs at once. The results are the exact integers the scalar loop computes. Two 255 × 32767 products still fit comfortably in 32 bits, so adding the result into an epi32 accumulator cannot change the sums. This only holds when both weights fit in a signed 16-bit lane, so I gate it on !t.w16.empty() and leave the wide-weight route on the existing code.

For the horizontal pass I'll add an SSE2-only StripTapsPairs. One 16-byte load per column covers the whole strip of rows, and four accumulators cover rows 0–15, which assumes kStrip is 16. An odd last tap pairs with a zero vector and a zero weight. For the final step, when t.floatExact is set and total is positive, I quantise in single precision: clamp (s + 0.5) at zero, multiply by the inverse, clamp at 255, truncate, and pack. Otherwise I store the sums and call Normalise row by row, as before. StripKernel gets an #if-guarded branch ahead of the existing w16 call, so non-SSE2 builds fall through to StripTaps unchanged.

For the vertical pass I'll add AddWeightedRowPair, which uses the same interleave trick 16 pixels at a time and finishes any remaining pixels with a scalar loop. The tap loop then steps by two. When the tap count is odd, the missing second row reuses row0 with weight 0 instead of fetching a plane past the window. On the wide path I'll keep two AddWeightedRow calls and skip the second when w1 is zero. Hoisting narrow out of the loop avoids re-testing the weight vector for every pixel row.

The riskiest part is the float shortcut. It must agree with Normalise in every case where floatExact is true, including negative sums from Lanczos lobes and sums that overshoot 255. I'll check how floatExact is computed and whether it already assumes this exact rounding formula. The 16-byte column load and store also rely on the strip layout holding a full kStrip bytes per column, and on TStripOutput accepting a full column when count is below kStrip. That needs a look.

A test should resample with the SIMD paths and with the scalar reference and demand identical bytes. It should cover odd and even tap counts, filters with negative weights, destination widths that are not multiples of 16, heights that leave a partial final strip, and kernels both with and without floatExact. It should also cover box filters and a wide-weight case so the untouched routes stay pinned.